The package now ships a `credenciais` file beside the settings template, and nothing checks what it contains. Until an administrator fills it in, the program must keep attaching with its built-in password. A shipped file that set a login, even an empty one, would silently change that, so the template's content needs a test.

The settings-template test reads the shipped `sistema.ini` and checks its fields. It expects an empty location, `Sistema` as Linux, and `ContaServidor` as firebird. The program now also reads a credentials file from the program folder. The connection timer and the backup job read it, and so does the verification, which picks the service login for the scratch database and the database login for the source. A template copy of that file sits in the sources. Whatever that copy says is what a fresh install attaches with, so the test that guards the settings template should guard this file too.

I parse the shipped file with `core::ParseCredentials`, the same parser the program uses, instead of comparing bytes. The file's comments and wording can change freely; what has to hold is the result the program gets. The test asserts that both the service and database entries come back without a value. A stray key with an empty value probably yields an empty password rather than no password, and this check catches that. I only need to include `core/Credentials.h`, because `ReadAll` and `kSources` are already available in this file.